When an install-condition parameterized test fails, gtest prints the ConditionCase parameter as an opaque byte dump, so the failure output does not say which #Z value or option choice was involved. Failures should print the number and the chosen option in readable form.

InstallConditionTest is parameterized on ConditionCase, a struct with a name, a number string, an optionChoice and a carriedOut flag. The instantiation already supplies a name generator, so test names read well. But when an assertion fails, gtest falls back to printing the parameter's raw bytes because it has no printer for the type, and that dump is useless for seeing which input broke. I'll define a PrintTo overload for ConditionCase in the same scope as the struct so gtest finds it by argument-dependent lookup. It writes "#Z=" plus the number, then " with option " and optionChoice cast to int, because a small integer type could otherwise print as a character.

I'm leaving out name and carriedOut, since the test name already shows the name and the expected outcome sits in the assertion. Separately, I'm renaming the name-generator lambda's parameter from info to c, to match the new function. Its behaviour stays the same.